When a reply from the native side carries large byte arrays, the page receives each one as a plain JavaScript array of numbers. The Base64 transport already keeps the crossing cheap, but rebuilding a big array as numbers costs the page a lot of fresh memory and a walk over every element. A million-byte array becomes tens of megabytes of boxed values. The page should receive these byte arrays directly as Uint8Array values, so that large binary replies stay light and quick on the page side.

Today, a reply that holds byte arrays arrives as {j, m, b}. The bridge parses j with a reviver, and every string starting with the marker m is replaced by a decoded entry of b. That decoding, the `numbers` helper, runs atob, copies each character code into a Uint8Array, and then turns the result into an ordinary array with Array.prototype.slice. The last step is the expensive one. It allocates one JS value per byte and undoes the compact buffer we just built. Its only purpose is to reproduce what the JSON text would have held, an array of numbers.

My plan is to keep the typed array and return it as is. I'm renaming the helper to `bytesOf` so the name matches what it now returns. When the engine provides Uint8Array.fromBase64, I use it, which skips both atob's intermediate string and the per-character loop. Otherwise I fall back to the existing loop, minus the slice. I'm not trying to keep plain arrays and only speed up their construction: any array of numbers still carries the per-element memory cost the task complains about.

This does change what callers see. They now get a Uint8Array where they used to get an Array. Indexing and length still work, but Array-only methods such as push do not, and JSON.stringify of a Uint8Array produces an object, not an array. Callers of large byte replies probably need a look. The comments describing the reply format in this file and in the native reply sink both have to name Uint8Array. A test should check three things: a reply with byte arrays yields Uint8Array instances with the exact bytes, both with and without fromBase64 available; an empty array decodes correctly; and replies without b still parse as plain JSON.